Saving line accounts rewrites the telephony configuration file with its own raw system calls, and that causes three problems. The rewritten file always gets a fixed mode instead of keeping the permissions it had. A FIFO at that path can hold the program up while it reads. There is also no way to make a write or a sync fail on purpose, so the promise that a failed save leaves the old file whole and keeps no password goes untested. The accounts should be read and replaced through the project's file-system layer so these cases behave correctly and can be tested.

Today ReadText checks std::filesystem::exists and then opens the file with an ifstream. ReplaceFile calls create_directories and ignores its error. It then opens path + ".new" with O_EXCL and a fixed 0644 mode, writes it with a hand-rolled WriteAll loop, fsyncs it, renames it over the path and fsyncs the folder, ignoring any error from that last step. This all works, but it talks to the kernel directly. Nothing can stand in for the file system, so a test cannot reach the write-fails or sync-fails branches. The new file also never inherits the mode of the one it replaces, so a user who tightened the file's permissions loses that on the next save.

The code already points toward a fix. The private-file secret store beside it is moving onto filesystem::FileSystem with ReplaceWholeFile, and that replacement also handles the temporary file, the syncs and the cleanup. I would rather have both writers share that routine than keep a second copy of the open, write, sync and rename sequence here, or add test-only hooks to the raw calls. So LineAccounts gets a FileSystem& member. The existing two-argument constructor delegates to the default file system, so callers stay as they are, and a three-argument constructor takes any FileSystem, which is what a failing one needs.

Reading goes through Open with non_blocking_open, so a FIFO at that path does not hold the program up. A missing file used to come from the exists check; now it comes from the open error. ENOENT still means "no accounts", and I also accept ENOTDIR, because a path whose parent is not a folder cannot hold a file either. Any other error gives "Cannot read <path>: " followed by the status description. I read in 64 KiB pieces and stop at the first short read. I also Stat the open file and keep its permissions masked to 0777, falling back to 0644 when Stat fails or there is no file yet. The size check against kMaxLineConfigurationBytes still runs on the text that was read, before anything is written.

For writing, I create the parent folder with MakeDirectories at 0755, and a failure there now becomes a reported "Cannot write" problem instead of being dropped. Then ReplaceWholeFile writes the new text with the remembered permissions. Both steps report "Cannot write <path>: …", which keeps the message prefix that callers and tests already match. Write still returns kNotWritten before the password reaches the store, so a failed replacement keeps no password for an account the file does not contain.

Beyond this file, the header needs the new constructor, the file_system_ member and an include for the file-system interface. Its top comment should also say that the mode is kept and that a failed write leaves the old file whole. The local raw-syscall helpers and their POSIX includes can go.

The test should loop over a failing write and a failing sync, using a FailingFileSystem wrapped around the default one with ENOSPC injected on the first call. Each pass sets up one saved account, then adds a second one with a password and checks that the failure actually happened. It then checks that the outcome is kNotWritten, that the message contains "Cannot write " plus the path, that the file's bytes are unchanged, that no path + ".new" is left, that the list still has one account and that the store holds no password. Checking that the mode survives a normal save would also be worth a test.